When the update tool is started from the TCP boot window, the window just hides its waiting label and re-enables the button. The user is never told whether the update worked. They should hear how it came out: success, failure with the tool's exit code, a crash, a tool that could not be started (with its path), or a tool still running after the wait.

Right now Btn_Update_Click calls Start_Program with the update tool, the wait limit and the workspace folder, then drops the result. The window tells the user nothing. The tool's exit status is the real answer, and 0 means every operation succeeded. The launcher's Handle is gaining exitCode(), with nothing meaning a crash, so Start_Program can hand back a ProgramRun. I'll keep that result and pass it, along with the tool path, to a new private reportUpdate declared in the header. I'll call it after the label is hidden and the button re-enabled, so the message box doesn't appear over a stale "wait" state.

reportUpdate switches on run.outcome. For NotStarted it shows an error with the native-separator tool path, so the user can see which file was missing. For StillRunning it shows an information message. That case is not a failure, because the tool goes on by itself. For Ended it checks succeeded(). If that fails, an exit code gives a message of prefix, code, suffix. A missing code gives a separate crash message. The texts are string IDs 1352–1357, which probably need adding to the string tables. Tests should use FakeLauncher's canStart, runsForever and exitCode to cover each branch: exit 0, a nonzero code such as 3 showing the number, a crash with nullopt, no start with the path, and still running as information rather than an error.